Two Java tests check that a hanging or over-limit program really gets terminated. To do that, they look up the last recorded process id. If Windows has already given that id to an unrelated process, the check can wrongly fail. A test double that is still running also keeps the test's output pipe open. The check should only count the process that was actually started, and it should not leave strays behind.

Today `process_ended(pid, &code)` opens the process by id alone and waits up to 5000 ms for it to end. Once the Java double has exited, Windows may hand that id to another program. The helper would then wait on a stranger and report that the process is still running. If the double itself really hangs, nothing kills it, and it keeps the test's output pipe open for the rest of the run. I'm adding an image path argument: the test passes `java_exe(home)`, and the helper compares that path, ordinally and case-insensitively, with `QueryFullProcessImageNameW`. A mismatch means our process is gone, so the helper returns true. If the query fails, it falls back to waiting.

Checking the image beats checking the start time, because the tests already know which executable they launched. When the wait times out, the helper terminates the process with code 99 and still returns false, so the test fails while the stray is cleaned up. Both call sites in this file need the new argument. Any other callers probably do too and still need a look.